The main data-logger window is mostly inert. Only the check button does anything. The buttons for device information, start/stop measuring, initialise, collect, collection stop and monitor start/stop are not wired up, and the "テキストデータファイルに変換" menu entry is greyed out. Collected packets are not written to disk, and the scheduled automatic collection never fires. Every one of these buttons and the menu entry should do its job. Disk write failures during a run must be visible to the user, and the channel settings on screen must follow what the logger reports.

Today `Form1::buildWindow` connects only `command1_[0]` to `onCheck`, which sends "00" directly through `link_->sendCommand`. The other command buttons, apart from the two page buttons in `command1_`, have no slots. `buildMenu` disables the text-conversion action alongside the UM05 entry. As a `PacketHandler`, the form only refreshes the panel and handles echoes and device info, so nothing stores data packets or reacts to the receive time-out. `onTimer1` just paints the clock, so the auto-collect combos are decorative. The cause is simply that the command, collection, auto-collect and newest-measurement pieces exist in the link layer but the form never drives them.

I want one path for all device commands, so I build a `DeviceCommands` on demand from the prompter, a send callback into `link_` and the status line. `onCheck` then goes through it like the others rather than keeping its own raw "00". The per-command inputs come from `settings_.optionFlags` and three check boxes in `check3_`, gathered by `commandInputs()`.

`onInitialise` reopens the port only when the command was actually sent. Before reopening, it puts the selected speed back into `combo2_` if it is missing, because the logger restarts at its own speed. Collection stop does not send anything; `requestStop()` marks the next packet as stored but not acknowledged, and the time-out ends the run.

The device-information dialog and the text converter are separate windows, so they plug in as `std::function`s. `command1_[1]` starts disabled and becomes enabled when an opener is set. That follows the same rule the menu already uses for UM05.

For storage I keep a `PacketWriter` in the form and configure it in `startUp` after `applyOptionFlags`. It gets the program folder, the option flags and the result layout's number field, and its counters are reset along with the schedule. `storePacket` returns the writer's status. On failure the packet stays unacknowledged so the logger resends it. I remember the error in `writeError_` and show it in the status line.

A failure can be overwritten by later status text, so `receiveTimedOut` repeats it beside the collection-done or time-out text and then clears it. Result lines also fill `label3_[1..3]`.

For auto-collect, `autoCollectCheck` reads hour, minute and interval from `combo4_` each Timer1 tick. It writes hour and minute back only when the check is due, and sends only when the tick says to send. Before sending it fills `text2_` with the number range.

The channel table needs care. `showChannelTable` sets `kHandlerRunning` to silence the combos' change events and then clears it unconditionally. If I call it from `refreshStatus` while the receiver is running, that clear is wrong. So the body moves into `showChannelTableKeepingFlags`, which restores the flag only if it was not already set. `refreshStatus` calls it whenever the current record carries `kKindHasStatus`.

Text conversion opens a `QFileDialog` using the stored "desc|pattern|" filter string, split into pairs. The filter index is 1-based; I rely on `QStringList::value` returning empty when it is out of range. The chosen path then goes through `searchNewestMeasurement` before the converter. That search runs under a busy cursor, clears `kStopRequested`, and polls events so the collection-stop button can abort it. It uses the 96/4 cell of `initTable_` as the interval when it is positive.

Tests should pin down several behaviours:
- the handler-running flag survives a channel refresh when it was already set;
- a failed store returns non-Ok and its error reappears at the time-out;
- the filter-string conversion produces the expected filters;
- the device button's enabled state follows the opener;
- initialise does not reopen the port when nothing was sent.